When a write reads the cash-register switch and the CxAux read fails, the error is quietly dropped and the station's last-known `habilitado` is used instead. That can store a row against a stale switch. A switch that cannot be read should fail the write instead of being hidden.

Right now `CaixaParaEscrita` reads CxAux inside the write's transaction, and the whole read is wrapped in a try that swallows any `dao::Error`. So there are two different situations that both end with the caller's `habilitado` being kept. One is an empty table, or a last row whose `Hab` is null, which is a normal state. The other is a file that cannot be read at all. The header comment even says "when it cannot be read" the old value stands. Treating a read failure the same as "no row" hides a real fault, and the write then goes ahead on a value the station only remembers.

I'm dropping the try/catch so the `dao::Error` reaches the caller and fails the write. I'm keeping the Eof and null-`Hab` fallbacks, and I'm rewriting the comment so it says exactly which cases fall back and which ones throw. Callers probably need a look to confirm they already handle `dao::Error` from this function, since the caixa lookup earlier in it likely throws the same way. Tests should cover three cases: an empty CxAux keeps `habilitado`, a null `Hab` in the last row keeps it, and an unreadable CxAux throws out of `CaixaParaEscrita`.